Loading a translation file should fail cleanly when the path is not an ordinary file. Today, pointing the program at a FIFO named like a .lang file makes startup hang while the open waits for a writer. Pointing it at a device such as /dev/zero can keep reading and use up memory. A directory should be rejected the same way. Each case should raise the usual translation-load error, starting with the standard prefix and naming the offending path, just as a missing file does now.

Right now TLangFileInput wraps a QFile. It opens the file with QIODevice::ReadOnly and takes the size from FFile.size(), then reads pieces on request. Opening a FIFO read-only blocks until some writer appears, so the program never gets past loading its language. A character device like /dev/zero opens without trouble, and it is unclear what size Qt reports for it. A directory may or may not open, depending on Qt. I want one rule for all of these: only regular files are read.

Other readers in the project (the ini loader, the XDG user-dirs reader, os-release) need the same rule, so I am reusing the shared helper from RegularFile.h, ReadRegularFile. It returns an errno-style code and fills a byte array, and ReadFileErrorText gives a readable message for a failure. Language files are small, so reading the whole file at once is fine. BytesLeft then becomes the buffer size minus a cursor, and Read slices the buffer. This keeps the existing bounds check, so a damaged length can still never read past the end. The error message format stays "Cannot open file ...", with the helper's text in place of QFile's errorString. The test should create a FIFO in a temp dir with mkfifo and then try four paths: a missing file, that FIFO, /dev/zero and the directory itself. For each, it should check that loading throws ETranslationLoad with LoadPrefix and the path in the message, and that nothing blocks.